The options check names the backup interval field "Backups alle X Minuten speichern". The field, though, is the interval in hours (txtBackupsSpeichernIntervallStunden, intEinstellungenBackupsSpeichernIntervall). Users who enter an invalid value get an error message with the wrong unit, which misleads them. The message should name the field "Backups alle X Stunden speichern".

In OptionenPrüfen, the table of number checks pairs w.backupsStunden with the label "Backups alle X Minuten speichern" and the range from E::intEinstellungenBackupsSpeichernIntervall. The value comes from a field called "Stunden", and the neighbouring entry uses "Tagen", so the label's unit is simply wrong. The label feeds both the "please enter a number" message and the range message (1 to 1000, per the tests). I only change the label text. The bound stays the same, and so does the empty extra text this entry passes where the ID3v2 entry passes zusatzBytes.

The same wrong text also sits in the tests' expected messages and in the form-level table of number fields for txtBackupsSpeichernIntervallStunden. Those have to read "Stunden" as well, or the comparisons fail. The tests should pin the exact message text for a non-number entry and for an out-of-range entry in this field. I should also search for any other copy of "X Minuten" in the project, for example in the dialog's visible label, probably somewhere in the UI code.